An OnServerProcedure handler gets only the session and the procedure name. It cannot read the arguments the client passed or return output values, so server procedures are useless for anything that takes input or produces results. Handlers need access to the call's parameters, and values they set must reach the caller.

Today the server procedure hook ignores procedure_data entirely and calls OnServerProcedure with just the session and name. The wrapper session built around the engine's data session has no place to hold parameters. So the handler has no way to reach the arguments. I want the wrapper session to own a TVORLEKParams that the relay fills from the engine's procedure data before the event and writes back after it. I could add a params argument to TServerProcedureEvent instead, but keeping the parameters on the session leaves the event signature unchanged. It also lets code that only has the session reach them.

I'll forward-declare TVORLEKParams in the session header. The session holds the params in a unique_ptr, which means the destructor probably has to be defined in the source file, where params.h is included. Both constructors, the owned one and the wrapper one, must create the object so ProcedureParams() never dereferences null. Tests should pin that input values arrive in ProcedureParams, that values changed in the handler come back to the caller, and that a procedure with no parameters still works.